The QEMU-based USB probe harness is hard to diagnose when it goes wrong. If QEMU's chardev sockets never open, the harness gives up but leaves QEMU running, and whatever QEMU printed about the failure never reaches the log. Writes of evaluator answers to the serial socket fail silently. When a guest probe step fails, the step gets two complaints (a missing pass and a separate reported failure), and a step that printed nothing gets no clear message. I want one clear problem line per step, QEMU's own output kept when startup fails, and serial write failures reported.

Today the harness builds QEMU's command line as one long braced list passed straight to startQemu. After launch it connects to the FTDI and redir Unix sockets. If either connection fails it calls fail right away. It does not stop the QEMU child it just forked, and it does not read the console pipe, so QEMU's stderr or stdout explanation (a bad option, a missing device) is lost. That is the message most needed to understand why the sockets never came up.

My fix is to send SIGKILL to pid_ on that path and then drain the console with readConsole until it returns false, before calling fail. Killing first matters. Once QEMU is dead the pipe reaches EOF, so the drain loop ends instead of blocking on a process that might keep running. I am assuming readConsole returns false at EOF and logs what it reads. I still need to check that, and to check that the later teardown tolerates a pid that is already killed (reaping it, or a second kill on a dead pid).

In the pump loop, the serial write currently has its result thrown away with the (void)! idiom. If the socket has gone, the guest just never sees the answer, and the only symptom is a downstream probe failure that is hard to explain. I will record a problem instead when write returns a negative value. A short write is still not treated as an error. That is acceptable for the small answer frames involved, but it is worth remembering. If the socket really is broken, this may push one problem per answer that due() returns, which is noisy but truthful.

The step check loops over the named steps and pushes "no pass for step X" when the PROBE PASS line is missing. Then it separately scans every console line for "PROBE FAIL" and pushes each one. So a failing step produces two entries, and a step whose line is missing entirely gets a message that cannot be told apart from a failure. I will fold this into one pass per step. If "PROBE PASS step:" is present, move on. Otherwise look up "PROBE FAIL step:" through line() and report either the guest's own text or "the guest printed nothing for step". This drops PROBE FAIL lines for step names outside the list. I accept that, since the list is the contract with the guest probe. The colon in the key prevents matches on prefixes such as hid-present versus hid-present-after, though I should confirm that line() matches on a prefix or substring in the way I expect.

While I am at it, I will rewrite the QEMU argument list as a vector filled in grouped add calls with a short comment, so each device and its chardev read together. The arguments stay the same except that -no-reboot now follows -serial stdio. Order does not matter to QEMU for these flags. startQemu must accept a std::vector<std::string>, which the braced initializer already implied.

For tests, I want to pin down these behaviours. A guest that prints PROBE FAIL for one step yields exactly one problem, quoting the guest's text. A guest that omits a step yields the "printed nothing" message. A QEMU whose sockets never open leaves no child process behind, and its console output lands in the log.